Reports exported or printed to PDF come out wrong in two ways. When the user picks "print to file" in the print dialog, every sheet is flattened into a single picture, so the text cannot be selected or searched. Export to PDF ignores the report's paper, so A5, landscape and 80 mm thermal reports land on the default page size. The report view also flashes black before its first frame appears. PDFs should carry real text on the report's own paper, and the view should start out as white paper rather than black.

Right now printWithDialog always hands the QPrinter to QWebEngineView::print, even when the user chose PDF output to a file. That path paints each sheet onto the printer as an image, which is why text in the PDF is lost. ReportWebView::printToPdf calls the page's printToPdf with only a path, so the browser uses its default layout and drops the report's paper setting. The black flash comes from the view having no background colour until the page paints its first frame. Setting the page background to white right after setPage fixes that.

In the dialog flow I check whether the printer's output format is PdfFormat and its output file name is set. If both hold, I call the page's own printToPdf with that file, the printer's pageLayout and its pageRanges, then delete the printer and return. Real printers still go through view->print, and the printer is deleted when printFinished fires. For export, printToPdf takes a paper name and I turn it into a QPageLayout in a small static helper. A name ending in "_landscape" means landscape. A name starting with "a5" means A5. "thermal80" becomes a custom 80×297 mm page. Everything else is A4. Margins are zero because the page's own style sheet sets them. The callers of printToPdf must pass the paper name now, and I still need to check each one. Waiting on pdfPrinted keeps the 60-second limit, but I compare paths with QDir::cleanPath on both sides, because the path that comes back may not match the input string exactly.

A test should export a Persian report to PDF and run pdftotext on it. The words should come back out as text, in either letter order, which proves the output is vector text rather than an image. It should also check that the page size follows the paper setting.